When the chat's reconnection keeps failing, the connectivity line above the conversation runs a server check. If the server answers, it says the connection works now, although the chat is still disconnected. That tells the user something false. The chat should say the server answers but its own connection is not back yet. It should also retry at once rather than wait out the back-off.

Right now ConnectivityNotice::showResult always takes its text from ConnectivityCheck::sentence(result, target). For a Reachable verdict that sentence says the connection works now. That is right for pages that only care whether the server can be reached. It is wrong for the chat, because the notice only shows there while the chat's socket keeps failing. I'd rather not change the shared sentence, since the other pages need it. Instead each page that owns the notice can give its own reachable sentence, stored in a QString member. An empty string keeps the check's own sentence. The override applies only to the Reachable verdict, so a port that refuses the connection still reads "refuses" even when a custom sentence is set.

The chat widget sets that sentence. It also listens for verdictShown. When the verdict is Reachable it calls ChatSession::onServerReachable, which does nothing unless the session is reconnecting and the retry timer is running. Otherwise it stops the timer, resets the attempt count and reconnects at once. There should be notice tests for three cases: the default "works now", the custom sentence when the server is reachable, and "refuses" on a closed port even with a custom sentence set. The probe server has to answer HTTP for the reachable rows to work. A session test should pin that the retry happens only while reconnecting.